Opening a workbook that holds a long recording (for example one column with a million rows) is slow and uses a lot of memory. Every row currently becomes an element of the in-memory document before the workbook reads it. The experiment window opens a package in one modal step, so loading has to finish in seconds with a modest memory peak.

Right now LoadFromFile builds the whole TXML document first and then hands it to LoadFromXml. For each column's data, loadRows then walks every item child and reads its key and value. So a long recording creates one element per row, plus child elements for key and value, before any row reaches a column. That is where the time and the peak memory go. The XML layer now has a record-reader hook. I'll make TColumnsSection the reader for columns/column/data, so rows go straight into per-element buffers as the file is parsed.

Loading has to stay all-or-nothing. A malformed file only throws after parsing, so the gathered rows must wait in the section. BeginParse clears them if the parse restarts. The section therefore has to outlive xml.LoadFromFile. I'll split the shared body into LoadSections, which takes the section, and clear the reader once parsing is done. LoadFromXml keeps working for documents built in memory. A test should check a save/load round trip with data, including bad keys (-1), bad values (0) and NaN. It should also check that a failed load leaves the workbook unchanged.